Step timing ties the sequencer's lines to whatever sample the host's block happens to start on, not to a fixed sample. A bar line or cycle line can land one sample earlier or later depending on block boundaries. A position a hair before the next bar line is treated as the end of the old bar. Negative song positions are not wrapped into the bar. Speed or tempo changes can start a step twice or skip one. Each line should fall on its own sample, the first at or after it, wherever blocks begin. That matters because step 1 must start exactly once per cycle.

Today blockTiming turns the position into samples with a trunc of posInBar times samplesPerBeat. It folds that into the cycle with fmod by samplesPerBar, and for bars longer than four quarter notes it keeps a separate barLen and toBarLine. Truncation puts a line's sample wherever the block's start rounds to. So a line that falls between samples is reached at a different sample depending on where the block began. A ppq like 8.0 minus 1e-12 in 4/4 gives a posInBar just under 4 and a counter of 88199 instead of 0. A negative ppq gives a negative posInBar and a negative counter, because the truncated bar count rounds toward zero. The cycle-start test in stepStart checks counter plus 30 modulo samplesPerBar. In a long bar's shorter tail that is the wrong length, because the tail ends at the bar line, not one full cycle on.

I want one rule everywhere: a line lies on the first sample at or after it, with a tolerance of a millionth of a sample so the host's arithmetic does not push a position just off it. That rule becomes a ceil of the line minus the position minus that tolerance. Everything measured against a line uses it: the counter since the cycle's line, the samples left to the cycle's end, and whether the position already sits on the next bar. A negative posInBar gets quartersPerBar added. A position whose next bar line is zero or fewer samples away is moved into that bar. The cycle inside a longer bar is the last multiple of four quarter notes at or before the position, found by floor and then corrected by stepping with the same ceil rule. Then the counter and the distance to the cycle end always agree with where the lines are.

Once lines are fixed samples, the sample-counted barLen and toBarLine no longer fit. Advancing across a line has to recompute the distance to the next line from the block's start in quarter notes, not carry a running counter that drifts. So BlockTiming keeps quartersPerBar, samplesPerBeat, cycleInBar and toCycleEnd. The position tracks the cycle, the cycle in the bar, the bars passed and the samples into the block. The remnant check and the cycle-start test read toCycleEnd directly. A start within 69 samples after the line or 30 before the end counts as step 1.

Remembering taken starts by slot index breaks when speed changes mid-cycle, because the same index means a different sixty-fourth. I key a taken start by the cycle and the sixty-fourth it begins on, with a remnant start taking the next cycle's 0. A new speed landing on the sixty-fourth just started then does not retrigger. Jump detection moves from bar positions in samples to quarter notes, with a bars-passed correction for a block that wraps the bar, so the cycle count carries across blocks. Whether a step start was skipped whole I decide by comparing slots when the speed is unchanged, since a tempo change moves the steps' samples. After a speed change I fall back to the distance moved.

The header, the sequencer's members and moveBarPosition all have to follow this. The sequencer probably keeps a timing and a position and delegates advancing to the timing code. The old fields and kNoBarLine go away, and anything else still reading them needs a look.

Tests should pin posInBar, cycleInBar, counter and toCycleEnd across meters at 44.1 kHz and 120 BPM. They should include a negative ppq wrapping to 3.5 in 4/4, a ppq a hair before a bar line landing on counter 0, the second cycle of 5/4 and 12/8, and a half-sample line in 4/0 rounding the right way. They should also check that each cycle starts step 1 exactly once over rates, tempos, speeds and tick-rounded positions, whatever the block boundaries.